The authority server's command line has no way to ask for help or for the program's version. Today any lone argument without a value is treated as an error: the usage text goes to stderr and the program exits with status 2. Users and packagers want `--help` (and `-h`) to print usage and exit successfully, and `--version` to print the product version, so scripts and people can check what is installed.

The argument loop in main walks argv in pairs. It reads a name, and if there is no following value (`i + 1 >= argc`) it writes Usage to std::cerr and returns 2. So `--help` on its own ends as an error, and a bare `--version` does the same. Both need to be caught at the top of the loop, before that value check, because neither takes a value. Help should go to std::cout with exit 0, since asking for help is not a mistake. I'll also list both options in the Usage string so the text describes itself.

For the version I'd rather not hard-code a string here. The ucVersionInfo helpers can build and register a version resource with ProductName "Kelvane", and GetFileVersionText(false) then gives the text. I'll print that after a "kelvane-authority" prefix. I'm assuming the version number itself comes from that module; that still needs a look. Tests should check that `--help`, `-h` and `--version` each exit 0 and write to stdout. They should also check that these flags win even when they come after other options, and that a missing value for a real option still exits 2.